The console's variable table bounds Piping, SlideAway, SlideDirection and Dragon with bare numbers such as Range(0, 4) and Range(-1, 2). Each limit is only explained by a comment like "row of the pipe direction table". When the game code and the table disagree, nobody can tell which one is right. The slide code also keeps its own private phase numbers. I want these four state values to have named meanings that the game code and the console checks both use. Then the limits can't drift apart and the console table explains itself.

The table keeps the raw ranges today: Piping 0..4, SlideAway -1..2, SlideDirection 0..3 and Dragon 0..6. The meaning of each number lives in trailing comments or scattered literals elsewhere. The slide code compares SlideDirection against 0 and 2, and the mouse handlers test Dragon == 5 || 6. Nothing ties those literals to the console limits. The slide phases are even private constants with a different name, kWaiting, than a console reader would guess. Now the header gains named enums in the world namespace (PipeWay, SlidePhase, SlideDirection) and in the editor (DragMode). So the table should bound each variable by its first and last enumerator: kPipeStill..kPipeDown, kSlidingOut..kSlideWaiting, kSlideLeft..kSlideUp, and kDragNothing..kDragFileThumb.

Using the enumerators keeps the same numeric limits, so the console accepts exactly what it did before. I rewrite the trailing comments of Piping and SlideDirection to list what each value means, not "row of the table". For SlidePhase the enum order is not numeric: kSlidingOut is -1 and kSlideWaiting is 2. The bounds must be chosen by value, not by declaration order. Dragon stays an int16_t field, so Range works as it does with the other fields. The enums have int16_t underlying types, which should fit the existing Range template; that is worth a compile check.

The slide step still wraps SlideDirection modulo 4 because the console may set anything. A test should pin down three things. Each variable rejects one past either end: -2 and 3 for SlideAway, 5 for Piping, 7 for Dragon. Each accepts both endpoints. PipeEntryWay maps leading '1', '2', '3' and '0' as its header comment describes, and any other text maps to down.